The OBJ and GLB importers are never tested against files whose numbers lie: wrong counts, offsets, lengths, indices or negative values. Such files should import or be refused with a clear message. They should never crash or throw some other kind of exception. We need test coverage that exercises this broadly.

The test helpers already hold small utilities like errorOf and base64, but nothing that corrupts an input on purpose. I want one shared helper that takes a file's text and a seed and changes a few of its digits. The OBJ and GLB tests can both use it, looping over a few hundred seeds. I collect the digit positions, seed a std::mt19937 from the given seed, and overwrite two random digit positions with random digits. When the seed is a multiple of 4, I also turn one digit into a minus sign, which produces negative indices and counts. Seeding per round keeps every failure reproducible by round number, which the tests report.

The helper assumes the text holds at least one digit. With none, the modulo by zero would be undefined, but both inputs are full of digits. Each test should accept a std::runtime_error as a proper refusal and flag any other exception as a failure. It should also expect at least one file to still import, so the corruption stays mild enough to be meaningful. Any fault these rounds expose in the importers has to be fixed there, such as the base folder for GLB buffer files now coming from the canonical folder.